Some sprite sheets no longer read well in play now that figures stand in a set spot in their cells. The hero's sword swing has to be seen reaching beyond his body on the side he faces. The slash mark over a dying figure shows only for a few ticks, so it has to be bold and bright across the area where figures stand, not a faint streak. In every walking animation the legs have to visibly change from each frame to the next, or the figures seem to glide. The sprite tests need to check these things.

The current attack test reads "avatar attacks.bmp" and checks each of the right, up, down and left rows. For each, it asks that some opaque pixel in one of the 13 columns lies within 12 pixels of the cell edge the hero faces. That rule only worked while the figure stood near the middle of its cell. The stance code now puts each figure so that its footprint (the opaque pixels in the lowest third of its box) is centred on a fixed point, facing by facing. So the distance to the cell edge says little about the swing. A hero who stands close to an edge passes without swinging at all, and one who stands far from it fails while swinging well. What matters is whether the blade goes past the hero's own body.

So I compare the swing against the walk. A small lambda, `furthest`, returns how far the outermost opaque pixel of one cell lies toward the facing side, as a signed value: x, -x, y or -y. Taking the maximum over the eight walking frames of "Avatar.bmp" gives `own`, and over the 13 swing frames gives `swung`. Right, down and left must beat `own` by at least 10 pixels. Facing up is different. The head nearly touches the top of the cell, and the swing pitch is now kept low so the blade stays whole in the cell above the head. There the requirement is only that the swing is not pulled back behind the body, so reach is 0. The -1000 start value is safe because every cell with any opaque pixel overrides it. I also assert that the walking sheet is 8 × 96 wide so the two sheets are read the same way.

The slash test counts pixels whose green channel is above 200 and asks for more than one fortieth of the image. That passes for a thin line. The slash is stretched over the dying figure's cell, so I fix it at 96 × 96 and measure it against where figures actually stand. For that I take the bounding box of every opaque hero pixel across all walking rows and frames, folded into one cell with `x % 96` and `y % 96`. Inside that box, at least half the pixels must be opaque. Of those, at least two thirds must be bright, meaning red or green above 200, so warm orange and yellow count too and not only green. Every pixel is still checked to be clear of near-magenta. I print the coverage and brightness percentages, which needs `<cstdio>`, so that tuning the picture later does not mean guessing.

The walking stride gets a new test. For each walking sheet, `sheets[0]`, `sheets[2]`, `sheets[3]` and `sheets[4]` (probably every entry except the attack sheet, which I still need to check against the table), and for each of the eight rows, I find the top and bottom of all opaque pixels across the row's frames. That gives the lowest third of the figure. For each frame and the next one, wrapping from 7 back to 0, I count pixels in that band that switch between transparent and opaque. The count must be at least 12. Comparing only the mask, not the colours, means a change in shading alone cannot pass for a step.

Edge cases. The lowest-third band is taken from the box over the whole row, not per frame, so every pair of frames is compared over the same rows. The wrap from 7 to 0 catches a jump at the end of the loop. If every swing cell of a row were empty, `furthest` would return -1000 for each and the attack check would fail loudly, which is what I want.

These tests pin the visible results the generator changes aim for: the lower swing pitch, the stance placement, and the new slash art. The numbers come straight from the assertions: a reach of 10, coverage of 0.5, brightness of two thirds, and 12 changed pixels.